The source tree isn't in the shape the project's code formatter produces. One-line function bodies, `case` labels with their statements on the same line, and `if`/`else` bodies on the condition's line are mixed with fully expanded code. Some lines run past the column limit while others are wrapped short of it. Every edit that runs the formatter therefore drags in unrelated reformatting, and any formatting check fails. I want the whole tree, tests and fuzz harnesses included, to match exactly what the formatter emits, with no change in behaviour.

Right now this file mixes styles. Small helpers such as `Positive`, `Ohm`, `Farad`, `Format` and `LimitText` are written as one-liners. The `switch` blocks in `LadderAttenuation` put each `case BranchParts::…` on one line with its assignment and `break`. Several expressions run well past the column limit, for example:
- the frequency-validity condition in `AnalyseResponse` and its `Fail` call;
- the `lo`/`hi` declaration in the peak search;
- the heading concatenation in `CircuitHeading`;
- the decade loop header in `FrequencyTicks`.

The other files show the same thing. The test helpers `ButterworthG`, `Db` and the short `if`/`else` arms in `ExactLadder` are written on one line. A few expressions were hand-wrapped where the formatter would keep them on one line, or indent the continuation differently.

The cause is simply that the code was written by hand, not run through the formatter with the project's settings. Nothing here is a logic problem. The fix is to run the formatter over every file and commit the result as it comes out, rather than hand-tuning individual lines. If I pick and choose, the next run of the formatter reintroduces the churn I'm trying to remove.

The settings the output implies are fairly clear:
- short functions are never kept on a single line;
- short `case` labels and short `if`/`else` bodies go on their own lines;
- long expressions break after a binary operator or after a comma, with continuations aligned under the opening parenthesis or the first initialiser;
- array initialisers of numbers, like the densest row of the tick table, get column-aligned;
- a short `for` statement that fits is joined onto one line, as in the ngspice test loop;
- a ternary's continuation indents under the start of its operand, as in the band-pass/band-stop ladder choice.

I'm not adjusting any of that by hand.

One visible side effect is the section banner "Active circuits as polynomial blocks". Its trailing dashes push it past the limit, and the formatter's comment reflow splits it into two comment lines. That looks slightly odd but is harmless. I'll take the formatter's output as is rather than hand-edit it, so a second run of the formatter stays a no-op. Shortening the dashes can be a separate tidy-up. I also need the Russian message strings in `AnalyseResponse` and `CircuitHeading` to come through byte-for-byte. The formatter only moves whitespace around them, and I'll check it hasn't split or re-encoded them.

Edge cases are mostly about semantics not shifting. The `case` bodies keep their `break`s, so there is no new fall-through. The ternary inside the `AnalyseResponse` condition keeps its grouping in parentheses. The comma-separated declarations of `lo` and `hi` stay one declaration split over two lines, with `hi` still declared `double`. The `else` arms in `ExactLadder` that use comma expressions stay single statements under their `if`.

To confirm nothing changed, I'll build and run the existing test suites: the ladder and active response tests, the ngspice agreement test where ngspice is available, and the number round-trip fuzz harness on its corpus. They should pass untouched. The property worth pinning down afterwards is idempotence: running the formatter in check mode over the tree should report no differences. If the project has a CI formatting step, this change is what lets it pass, and it keeps future patches focused on their actual content.